The support form's Submit label stays clickable while the main window is busy with another long action, such as an Update run. Clicking it then starts sending data on top of that work. Submit should wait like the other busy-guarded actions: its label and its key should do nothing during such a run, and the label should look greyed out so users can tell it is unavailable.

Today frmSupport builds its bottom bar from QLabels styled with a plain "color: #0000ff" rule. Panel1_Click(1) calls SendData() directly, so nothing checks whether another long action is under way. Elsewhere the main window is moving its toolbar, status-strip and batch actions onto the shared command registry in CommandActions. There, an action is defined once with a handler, and widgets follow it, so their enabled state tracks whether the command may run. That suggests doing the same here rather than adding an ad hoc check on activity() inside SendData. A local check would leave the label looking active, and it would drift from how the other guarded actions behave. So I'll define a SubmitSupport command bound to SendData, have Panel1[1] follow it, and route the click through commands().trigger.

The label's colour now comes from a stylesheet. A disabled label would stay blue unless I add a QLabel:disabled rule, so the stylesheet needs a grey disabled state. Close (0) and Reset (2) keep calling their functions directly and stay clickable. The comment says the key is gated too. The window key that submits should probably go through the same trigger, and I still need to check that. A test should confirm that during an update run the Submit label is disabled, that clicking it does not call SendData, and that it works again once the run ends.